The pickle allow-list for runtime classes now lives apart from the config records. Its field lists for the marker and rectify configs are written out by hand instead of read from the records, so they can silently drift. A test should catch any mismatch in names or order.

Today `allow_runtime_classes` sits in the codec file and takes the marker and rectify field lists from `field_names(MarkerConfig{}.to_dict())` and `field_names(RectifyConfig{}.to_dict())`, so they always match the records. That registration is moving into the `runtime_classes` namespace along with the config field constants. There the marker and rectify lists become fixed lists rather than being read from a default-built record. Nothing then ties them to the records. If someone adds, renames or reorders a field in `to_dict`, the allow-list would accept the wrong shape.

I'll keep the lists fixed and pin them in the round-trip test instead of having the allow-list build records again. The codec's `field_names` helper is going away, so the test gets its own small lambda that collects dict keys in order. Order matters, so the test compares with `EXPECT_EQ` on vectors rather than as sets. The check runs right after `allow_runtime_classes()`, ahead of the existing round trip, which stays as it is.